When I hold the left button and drag below the edit window to mark text, the view scrolls far too fast to follow. Each small movement of the resting mouse also adds an extra step, and it is unclear where scrolling down is meant to stop. The view should scroll at a pace a reader can follow. That means about 10 lines a second just outside the window, rising to at most 50 a second far outside. Twitches of the mouse should add no steps. Scrolling should stop once the last line reaches the top of the window, and the marked range should still reach that line.

Today DragStep is driven by dragTimer_, which is single-shot with an interval of 0. So while the mouse rests below the text area, the step repeats as fast as the event loop turns, with no upper limit on pace. mouseMoveEvent also stops the timer and calls DragStep directly on every move with the button held. That is why a one-pixel twitch counts as a whole extra scroll step. The existing test only checks that firstLine passes 5 and then stays put after release, so neither the speed nor the end of scrolling is pinned down.

I want the repeat interval to depend on how many pixels the mouse is outside. That gives 100 ms just outside and at least 20 ms further out, which is 10 to 50 steps a second. While the timer is running, a move only records the new point and extends the mouse drag to it. The range still follows the mouse at once, but the number of steps stays the same and only the pace changes. Only when the timer is idle does a move run a step directly, so the first move outside still scrolls one line at once. Going down, DragStep has to stop rescheduling once firstLine is LineCount() - 1.

The test then works on 60 lines instead of 500 so the end is reachable. It moves 5 px below and expects firstLine 1 right away. It twitches five times and expects no extra steps. It waits for firstLine > 3 and bounds it by 2 + elapsed/95, allowing some slack against 100 ms. Next it moves 200 px below, waits for firstLine to reach LineCount() - 1, and checks that it stays there 60 ms later. After release, the drag must be marked from line 2 to at least LineCount() - 1.